With smooth line quality, shallow plotted curves still come out as pixel staircases because they are drawn through rounded pixel points. Grid lines, rectangle outlines and single dots also pick up grey anti-aliased edges or shift away from where plain drawing puts them. Smooth drawing should soften only slanted lines and curves, and leave everything that lies along pixel rows and columns exactly as plain drawing renders it.

Today the Qt canvas only gets integer points through polyline, so even with antialiasing a shallow curve follows the rounded rows and shows steps. The canvas interface needs a way for callers to pass each point's exact row beside its pixel point. The default should fall back to polyline so other backends are untouched. The Qt override offsets by lineOffset, clamps the rows and draws a QPolygonF with the curve pen. It falls back to polyline when quality is plain, when the sizes differ, or when there are fewer than two points. A one-column run degenerates to a dot, so line() with equal ends in smooth mode should fill the pen's square instead of stroking a point.

The raster/no-transform test already sits inside line()'s fast path. I want it as a helper, unscaledBitmap, because rectangle() needs it too. On a bitmap an axis-aligned outline gains nothing from smoothing except grey corners, so it should take the plain path there. Tests should render the sheet in plain and smooth mode and expect identical pixels outside the arrow heads. They should also check that curves and circles get blended pixels only when smooth.